The drill agents that wait for the ball consider the wait over as soon as the ball is within kickable distance, even while play is not yet on. Their kick then comes too early and has no effect. The wait should also last until play is on, so the kick that follows counts.

Act_Wait_For_Ball sends an empty command, and its finished() returns true once the ball's coordinate is known and within SServer_Param::kickable_distance() of self. That ignores the play mode. The practice scenes start with a free kick and only switch to play on later, so a drill agent standing next to the ball finishes waiting at once. Before play on the kick is not carried out, so the drill's kick is probably lost. I add a second condition to finished(), that world().play_mode().play_mode() equals Play_On_Mode, and update the class comment to say so.

I keep this in the waiting behaviour rather than adding a play-mode check to each kick skill, because the wait is the step that decides when the drill moves on. A test should check that the wait stays unfinished with the ball kickable in a non-play-on mode. It should also check that the wait finishes once play is on, and that an unknown ball still never finishes it.